Every window test class that runs main-window scenarios carries its own copy of the same data-driven slot: fetch the "steps" column and run it from the main window. Two of them name it differently from the rest. I want one shared place that runs such rows, with a single slot name used across the tests. The scenario header comment should also stop listing the "error" and "whole" checks, which are no longer kept.

Right now LineForkWindowTest, FairOddsWindowTest, MenuBarTest, OddsFormatsWindowTest, MatchModelWindowTest and ForkCalculatorWindowTest each derive from WindowTestCase. Each defines a scenarios() slot that does QFETCH(QString, steps) and then runFromMainWindow(*watcher, steps). Scenarios and NewUserScenarios do the same thing in a slot called mainWindow(). The duplication is the problem: any change to how a row is run has to be made eight times, and the two names are easy to mix up. The header that declares runFromMainWindow is the natural home for a shared base. So I'll add a MainWindowScenarios class there, deriving from WindowTestCase, with Q_OBJECT and a private scenarios() slot. Each subclass then only supplies scenarios_data(). Scenarios and NewUserScenarios rename mainWindow_data to scenarios_data, because QTest pairs the data function with the test slot by name. JournalWindowTest stays on WindowTestCase, since it runs with its own journal path rather than the default temporaryJournal().

Two things need a look. First, Qt Test should run the slot inherited from the base class; I believe it walks the whole meta-object, but I'll confirm. Second, moc has to process this header now that it declares a Q_OBJECT class, which probably means checking the build setup. The header comment also drops "error" and "whole" from the step list. NewUserScenarios' row loses its "whole Label1" step and is renamed to describe only the copy, keeping the clipboard check. The tests themselves pin this down: each class should still report and run every row under scenarios.